Several places convert a file time into whole seconds since 1970, rounding down for times before 1970, and each writes that floor division its own way. They should share one definition so that instants before 1970 with a fraction of a second cannot fall into different seconds in different places.

In CivilTimeAt I take the ticks since the Unix epoch, floor-divide them by kTicksPerSecond with the local FloorDiv, and keep the remainder as subTicks. The same rounded-down seconds are computed in the ISO-time formatter with its own FloorDiv, in SplitFileTime with an inline sign check, and in CheckRecordedFile with a lambda. These are four spellings of one rule, and a slip in any of them would move an instant before 1970 into a different second. I am putting one constexpr UnixSecondsOf beside FileTimeFromUnix and using it everywhere. It divides and subtracts one when the remainder is negative.

Here I derive subTicks by subtracting seconds times kTicksPerSecond from the ticks since the epoch. I keep FloorDiv, because the days split still needs it. The formatter's own copy of FloorDiv can go. Tests should pin one tick before the epoch (seconds -1, subTicks kTicksPerSecond-1), exactly -1 second (remainder 0, no extra subtraction), and positive times. Each should give the same civil time as before.